The test for users without write and delete rights checks the output views, but not how a view with its own security list treats such a user. We want an insert through that view rejected, so a gap in per-view access checks is caught.

In UsersWithoutRightsWriteAndDelete I turn on link security with secSetLinkSecurity and take away every right with secSetAllRights. Then the test loops over QX0410 and QX0420 and checks their output views. Nothing there covers a view that carries its own security list, so a broken check on that path would pass unnoticed. I add that case after the rights are dropped and before the loop. I register QX9974 with libqxtbrw.so, create its tables, open it, init it, and put a six-byte key "A1    " into field 1. The insert should then fail with 1060. I expect viewInit and viewPut to succeed, which pins the refusal to the insert step.

I reuse the existing Register, CreateTables and OpenView helpers rather than writing a separate test. That way the case runs under exactly the same rights setup. The refused insert probably leaves a message queued on the session, so I call msgClear afterwards. Otherwise it could leak into the checks for QX0410 and QX0420.